The accessibility check that walks every window only reports controls with no name. It misses two controls in the same window that a screen reader announces identically, with the same role, name and description, ignoring capital letters. Someone listening cannot tell them apart. One example is two radio buttons that are both just called "Neutral". The check also skips the typing field of an editable drop-down, yet that field is where a screen reader lands. The window test should fail on such look-alike pairs too, and name both controls in its message.

Today `ownControls` gathers a window's widgets but drops anything named "qt_..." and anything whose parent is a `QComboBox`. That second rule also throws away the line edit inside an editable combo box. A screen reader focuses that field and reads the field's own accessible name, not the box's. So the field should be counted. I'll narrow the rule so a `QLineEdit` child of a combo box is kept, while the other inner parts stay excluded. The weapon boxes then need their field named to match the box, or `unnamedControls` would start flagging it.

For the new check I'll reuse `ownControls` and the same filter `unnamedControls` uses: an accessible interface exists, `isControlRole` holds, and the widget is visible to the window. That way both checks agree on what a control is. For each control I build a key from role, case-folded name and case-folded description. Case folding matches what is heard, because speech does not carry capitals. Including the description matters because the form now puts a reason in the accessible description of greyed boxes. Two boxes with the same caption but different reasons are therefore distinct, and without description they would both read the same. I compare each control against every one seen before and report every matching pair, not just the first. The message uses `describe` for both controls and quotes the name as written, which is readable.

Hidden controls are skipped, so something that never shows can't produce a false pair. The window test simply appends this list to the unnamed list, so one failure message covers both problems. The two "Neutral" buttons in the alignment groups need distinct names before that test can pass. A test should pin down that every window yields no look-alike pairs.